The FormatMessageA call in Win32ErrorText is wrapped unevenly: its flag expression is broken across lines with deep continuation indentation. It should be reformatted to the project's current style so it reads cleanly and formatter checks stay quiet. Behavior must not change.

Win32ErrorText fills a 512-byte buffer through ::FormatMessageA. It passes the system-message, ignore-inserts and max-width flags, a null source, the error code, language 0, the buffer and its size, and null arguments. It then builds a std::string from the returned length and trims the trailing break or blank. The code works. The only issue is layout: the initializer of `length` starts on its own line, and the OR of the three flags is split so that FORMAT_MESSAGE_MAX_WIDTH_MASK sits alone under a deep hanging indent. That reads poorly and probably disagrees with what the formatter now produces with a wider line limit.

I am keeping the call on the declaration line, with the flag OR on one continuation line and the remaining arguments on the next. I am not changing the arguments, their order, the buffer size or the trimming loop. No test should need to change. The existing checks on the error text still need to pass, since the output is identical.